A stretched PictureBox, such as the cursor line drawn over the drawing, marks itself opaque. Qt then cuts its area out of the repaint region of the large picture beneath. That picture can no longer be copied to the screen in whole rows, and repaints of a large drawing get slower. Only a picture shown at its own size should count as opaque. A picture cut off at its parent's edge should still be copied row by row.

Today updateOpacity treats a stretched box as covering itself, so WA_OpaquePaintEvent is set for any non-null, alpha-free stretched picture. That holds even for a 2×1 mark scaled over a larger drawing. Qt removes opaque children from the region it hands to the widget beneath. The drawing's exposed region then becomes fragmented around the mark, and it cannot be blitted in whole rows. The fix is to exclude stretch_ from opacity outright, and not only when the stretched image is small. A stretched picture at the box's exact size should also stay non-opaque, because being stretched is what marks it as an overlay. The unstretched rule is unchanged: the image must be non-null, have no alpha, and be at least the box's width and height.

paintEvent also ignores its event and always draws the whole image at the origin, so the clip does the trimming pixel by pixel. For the unstretched case I draw only event->rect(), copying that source rectangle to the same point. A picture cut off by its parent's edge is then copied row by row. The stretched path keeps drawing into rect(). The header comment and the opacity test need updating. The test should treat both a small stretched picture and a stretched one at its own size as non-opaque. The "none" case should become unstretched, so it still tests only the null image.